The bench's test suite still checks behaviour the bench harness is no longer meant to own. The responder tests check that a wrong speed index or a mismatched job size is reported, and that a failing between-blocks pause ends the run. The report tests check writing the JSON to a file and rendering a target table. The suite should describe only what the harness still promises: block-level verification for the responder, and the flat JSON text and order statistics for the report. Then a failure points at a real regression, not at a retired feature.

Right now the responder test's `Fault` enum has six values. `PlayPc`, the simulated PC, reads two of them inline. `WrongSpeed` makes it propose speed index 3 instead of 5 in `CMD_SET_BAUD`. `WrongSize` makes it announce `image.size() + 1` in the job block's size field. The parameterised suite expects the messages "speed index 3" and "announces another job" for these. A separate test, `APauseThatFailsEndsTheRun`, installs a `SetBetweenBlocks` callback that returns FALSE once three blocks are done. It expects `Run()` to fail with exactly three turnaround samples.

The responder is being narrowed to checking the blocks it receives against the image. The handshake checks and the pause hook are going out of its scope, so these cases describe behaviour we no longer want to guarantee. I could keep the enum values and simply drop their `JobCase` rows. That would leave branches in `PlayPc` that nothing drives, and it suggests coverage that does not exist. So I remove `WrongSpeed` and `WrongSize` entirely. `PlayPc` then always proposes index 5, switches the line to 115200, and announces exactly `image.size()`. The flow for the remaining faults stays the same. I also drop the pause test rather than rewrite it, because it exists only to exercise the hook. The other uses of `SetBetweenBlocks` and `Turnaround()` across the project still need a look.

The report test file changes the same way. `WritesTheFileWholeAndNothingBeside` and `TableShowsTheFiguresAgainstTheirTargets` go. Their includes go with them: `<cmath>`, `<cstdio>`, `<filesystem>`, `<fstream>`, `<sstream>` and `platform/process_stats.h`, which was needed only for `GetOwnProcessId` in the temp-directory name. `<limits>` stays, since the remaining tests probably still use it. Leaving unused includes would hide the fact that these files no longer depend on the filesystem or the process-stats code.

After the cleanup, the responder suite should still pin the block-level diagnoses exactly. Those are a flipped byte in blocks 7 and 40, a bad checksum in block 12, and a wrong number in block 0, each with its exact message text. The report suite should keep pinning the flat JSON output in insertion order, with replaced values and `null` for broken numbers. I will confirm that the enum trim leaves no remaining reference to the removed faults, so the file compiles cleanly.